When the window is closed from inside a handler that is waiting in the program's own message loop, two things go wrong. A Synchronize call whose function ends the application reports to its caller that it was dropped. The program also cannot tell such a nested wait from the main loop. Closing mid-wait should end cleanly, and a call that actually ran should count as run.

Today Synchronize posts a queued lambda. That lambda checks Dropped under the mutex and then runs call->Fn(). Only after Fn returns does it mark Ran and remove the call from pending_. If Fn closes the window, Terminate runs while the call is still listed in pending_. Terminate probably marks every pending call as dropped and wakes its waiter, so the caller hears "dropped" for a call that in fact executed. The fix is to remove the call from pending_ inside the first locked block, before Fn runs. A running call is then no longer pending, and Ran and notify still follow afterwards. A test should have Synchronize's function call Terminate, and check that the worker gets true and does not hang.

Separately, the program entry has to know whether the close happened inside a nested wait. HandleMessage and ProcessMessages are the program's own loop, so I count how deeply they are active with an RAII scope object that increments the count on entry and decrements it on exit. Scoping it keeps the count correct on every return path. A depth above one means a handler is waiting. A test should post a handler that calls ProcessMessages and record depths of 1 and then 2, and check that the depth is back to 0 afterwards.